The test's fake desktop service carries more than any test asks of it. It can publish 32-bit unsigned properties alongside boolean and text ones, and it can hold a method call unanswered until the service stops, to play a hung service. As far as I can tell, no test still publishes a number property or leaves a call hanging. That unused surface is code a reader has to understand and keep working. The fake should offer only boolean and text properties and methods that answer, and stop should simply drop the name.

Today FakeBusService stores each property as a variant of bool, std::uint32_t or std::string. publish picks the D-Bus signature "b", "u" or "s" from the held alternative, and the static get callback appends the value with the matching type. Besides answering calls, a method handler can call keep, which takes a reference to the incoming message and stashes it in unanswered_. stop later releases those references along with the slot and the connection. The header comment and the Method comment both describe these abilities: number properties, and a handler that "keeps it unanswered (returns 0)".

A BusConnection test that exercised replies, errors and timeouts is going away. Its note says those cases now live in the night light's and power source's tests. It used a BusClient as the silent owner rather than this fake, so that removal is not the direct reason. The reason is that, as far as I can find, no test registers a uint32 property or calls keep. Before I cut them I still need to search the other tests for Value{std::uint32_t}, unsigned literals passed as property values, and any keep( call. A bare integer literal would probably no longer convert once the alternative is gone. I would also like to compile every user to be sure. I considered leaving the number type in case it is wanted later. But a shared fake that grows unused branches becomes harder to trust, and it can come back in a few lines when a test truly needs it.

The edits are small and follow from one another. Value drops to bool and std::string, and the signature choice becomes a two-way test for bool else "s". get loses its uint32 branch and falls through to the string. keep, the unanswered_ vector and the unref loop in stop all go together. Keeping any one of them alone would leave a leaked reference or dead code. The comments at the top of the file, on Method and on stop should match: only boolean or text properties, handlers that answer, and stop just drops the name. With the loop gone, stop only releases the slot and resets the connection.

No new test is needed for a narrowing like this. The check is that every test using the fake still builds and passes. The tests that play a service with wrongly typed properties should still find boolean versus text enough to express the mismatch they need.